A render (bounce) runs while edits may still be playing, and the rendered edit's live playback graph keeps hold of its plugins, so the render cannot initialise them afresh. Rendering should stop all playback in the engine first. Afterwards the rendered edit should have a playback context again and should not be playing.

Today renderToFile builds a render graph straight from the edit and runs the job. It ignores any transport that is playing, and it ignores the edit's own live graph, which still holds the plugins. To stop everything I need every Edit that belongs to the engine, but the Engine has no record of its edits. So I'll give the Engine a plain list of raw pointers, used on the message thread only. Edit adds itself at the end of its constructor and removes itself first thing in its destructor. An edit that the engine is still iterating over can then never be a dangling entry.

The Renderer then calls stop on every edit and frees the rendered edit's playback context. The build and the job go in their own scope, and the warning branch no longer returns early. That way ensureContextAllocated always runs before the return. A test should check that the context is null beforehand, non-null after the render, and that nothing is playing.